A table currently accepts new items with no check on size, even when the records would grow longer than the file format can hold. The problem only shows up later, when the file is read. Adding such an item should be refused at once, with a clear message giving the resulting length and the limit. Dropping an item should free that room again.

Today Table::AddItem checks the item and refuses a name that is already taken, and nothing else. A table can therefore reach a record length, or an item count, that its file cannot describe, and the fault surfaces far from where it was caused. I want AddItem to refuse what the format cannot hold: too many items against ws::kMaxItems, and a record longer than ws::kMaxRecordLength. I keep a cached sum of widths, recordLength_, counted lazily from the columns. It leaves out redefined items, because they overlay bytes already there and add nothing. I do the sum in long long so that two large widths cannot overflow before the comparison. DropItem resets the cache to -1 instead of subtracting, which stays correct whatever kind of item was removed. The header comment on AddItem needs updating to match.

The test in ManagerTest adds "wide" at 2000000000 bytes, then "wider" at 147483616. That brings the total to exactly one byte over 2147483647, so the test pins the boundary and the exact message, "Item wider cannot be added: the record would be 2147483648 bytes long, beyond 2147483647". The run returns 2 and leaves the message in host_->Texts(2). Dropping "wide" afterwards has to succeed, which probably also exercises the cache reset. I clear the messages so the later checks in the test start clean.